The byte-by-byte Windows-1252 conversions for reading a byte as a character, turning a character back into a byte, and decoding a whole byte string currently live in the memo control's source and header. The hex view also needs them to copy, edit and search its character column, so it ends up pulling in the memo header just to use them. These conversions should sit with the program's other text and code-page handling. Their behaviour should stay exactly the same, and a test should check that they agree with the whole-text decoder.

Right now the memo source defines Cp1252ToChar, CharToCp1252 and Cp1252ToString at global scope. They use a 32-entry table for 0x80–0x9F, and the five codes Windows-1252 leaves undefined map to the C1 controls. Every other byte maps straight to the code unit of the same value. The memo's clipboard, painting and key handling use them. The hex view uses them for its copied characters and its search pattern, and its test calls Cp1252ToString. The code belongs beside kWindowsCodePage in the text namespace, which already holds the code-page constant and the symbol-font mapping.

I'll move the table and the three functions into that module's anonymous namespace and the text namespace without changing their logic. I'll declare them in its header, with a note that they serve text handled a byte at a time. I won't switch them over to the module's whole-text decoder. Per-byte calls in paint and key handling shouldn't build a decoder, and CharToCp1252 needs an ok flag that a decoder doesn't give. Every caller changes to the text:: prefix and includes WindowsText.h. The old declarations leave the memo header. The hex copy can also use hexdump::ShownByte and hexdump::kDigits where it now has its own `b < 32` check and digit string. I still need to check that ShownByte turns control bytes into '.' the way the old check did.

The memo's round-trip test moves here. It also gains a check that the table matches MakeDecoder(kWindowsCodePage) for all 256 bytes, because the undefined codes are where the two could drift apart. The test keeps the check that a Cyrillic letter has no byte and clears ok.